In the title list editor, marking the title that is already the first mark as the second mark should be refused, just as marking the second-marked title as first already is. The user should get the same warning, and both marks and row colours should stay as they were.

Today mnuTimeFirst_Click does several things. It skips row 0. If the current row equals LastIndex_, it shows the message "The same title can not be marked as first and second, not set" and returns. Otherwise it recolours the old first row, sets FirstIndex_, colours the new row and calls OrderMarks. mnuTimeSecond_Click probably lacks the mirror check against FirstIndex_, so one title can end up as both marks. Rather than copy the guard into the second handler, I want both handlers to call one markCurrentRow taking a Mark value. Then the row-0 skip, the refusal, the recolouring and the ordering cannot drift apart again. While I am in this file, the local RoundHalfEven would clash with the shared one from subtitles/rounding.h. I am turning it into a thin WholeNumber wrapper for column widths and font sizes.

The test in markingOneTitleFirstAndSecondIsRefused goes on from the earlier refusal. It selects row 1, which is the first mark, and clicks Second. It then checks three things: the message count reaches 2, FirstIndex stays 1 and LastIndex stays 7, and rows 1 and 7 keep their FirstMark and SecondMark colours.